The master program renderer in the app's main setup is built with default settings, so it gets no program-picture source for text overlays such as cue times and subtitles. The master canvas should have overlay pictures available and reuse them across frames rather than rebuilding them, so the 60 Hz output keeps up.

Right now main() creates the master `NDIOutputManager` with its default constructor, then sets the composition source from the playback controller. The renderer has no `ProgramPictureSource` behind it, so text overlays driven by `TextOverlayRequest` (cue times, subtitles) are probably never produced for the master program. The renderer exposes an `Options` struct with a `pictures` field, so I will fill that in rather than add another setter like `setCompositionSource`. That keeps the picture source fixed from construction.

I am supplying a `CachedProgramPictures` as a shared pointer. The cache matters because at 60 Hz an unchanged overlay request should not re-render its text every frame. `TextOverlayRequest` is moving into its own header so the cache can use it without pulling in the whole picture-source interface. I still need to check where the cache is invalidated when the size or text changes. A test should pin down that two identical requests return the cached picture and that a changed width or text produces a new one.